When supplier addresses are exported, the save dialog's title and file-type list come from wording fixed in the program. It ignores user-defined texts, and the French and English wording differs from the rest of the interface. The dialog should speak the interface language, like every other text.

Right now ExportSupplierAddresses reads the language index from m_dialogLanguage, falling back to 0. It then picks one of three hard-wired title and filter pairs: German for 0, French for 1, anything else English. So the dialog bypasses the text table. A user-defined language never reaches it, and the French "fixer le fichier de commands" and English "set delimited data file" don't match the rest of the program. I'll take the title and filter from text() under two table entries, 172 and 173, and keep passing the filter through UiServices::filterFromPipes. The table entries therefore use the same pipe-separated form.

Those entries need to exist in every language. The wording I want is "Steuerdatei festlegen" with "Textdateien (*.txt)" in German, "Choisir le fichier de données" with "Fichiers texte (*.txt)" in French, and "Choose the data file" with "Text files (*.txt)" in English. The exported file's column header should follow the language as well, and I still need to check where that header is built. Tests should switch the language through the mnuSprache menu, export, and check the requested title, the start of the filter and the header line for each language.